The particle benchmarks have two step-and-draw cases that are nearly copy-pastes of each other. They differ only in particle lifetime and in whether particles are re-emitted each frame. Because the bodies are duplicated, they can drift apart, and comparing their numbers is harder than it should be. I want both benchmarks to run the same per-frame work of update, top-up emission and draw, with lifetime as the only difference. Their names, their registered sizes and the items-processed accounting should stay as they are.

Right now BM_ParticleStepAndDraw and BM_ParticleChurnAndDraw each set up their own KC_RANDOM, set kcFRAME_TIME, build a static spark texture, and call fMakeFullSystem. The first uses a lifetime of 1.0e6f and runs only fUpdate and fDraw each frame. The churn one uses 0.5f and also calls fEmitCount(count - fGetCount()) between update and draw. So the two measurements differ in two ways at once, lifetime and an extra emit call. That makes the gap between them harder to explain, and any setup change has to be made twice.

I'll put the body into one free function that takes the benchmark state and a lifetime, and have both benchmarks forward to it. It will carry the emit top-up always. For the long-lived case no particle should die during the run, so the count passed to fEmitCount should be zero, and the call becomes just a fGetCount plus a no-op emit. I still need to check that fEmitCount handles zero cleanly. The upside is that both benchmarks then run identical code and the only variable is churn. I prefer this to benchmark::RegisterBenchmark or BENCHMARK_CAPTURE, because the benchmark names and the Arg(1000)/Arg(4096)/Arg(8096) registrations stay exactly as they are, so existing result comparisons keep lining up.

The static spark texture inside the shared function now has a single instance shared across both benchmarks. That is fine, since it is the same 16x16 white texture. SetItemsProcessed keeps reporting iterations times count for both. No other code should need changes. A quick run should confirm that both benchmarks still register under the same names and sizes, and that the step-and-draw numbers barely move.